The uniform-disc magnification function carries its own private copy of the finite-source closed form. That copy covers the edge-band test, the elliptic-integral arguments n and m, and the final combination of E, K and Π. The special-function library is being reorganised so that shared numerical kernels can be built for a chosen target. The disc formula should take part in that in the same way. It needs a single definition that this scalar entry point and any other build of it all use, so the copies cannot drift apart. Results must stay numerically identical.

Right now uniform_disc_magnification computes everything inline. It first returns the point-source value (u² + 2)/(u·sqrt(u² + 4)) when that branch applies. The edge branch fires when edge_band·|rho| > |u − rho|, with edge_band = 0.001 kept in an anonymous namespace. Next comes the far-field expansion. Last is the general path, which builds s, d, n, q, k and m, calls ellipe, ellipk and ellippi, and combines t_e, t_k and t_p divided by pi. The special library is already pulling its Carlson and AGM kernels into target-selected headers opened with using namespace CAUSTIQA_TARGET. The disc formula's geometry and final combination are the same kind of kernel, so they should live in a shared disc_formula.h in the same namespace.

I'll move the band test into in_edge_band(u, rho), the argument setup into disc_arguments, which returns a DiscArguments<double> holding at least n and m, and the combination into disc_value. disc_value takes u, rho, the argument struct and the three integral values. This file keeps the parts that are really scalar: branch order, the far-field shortcut, and the ValueOrError checks that turn an error into NAN. Those checks stay here rather than inside the kernel, so the header never needs to know about the error type. I'm not folding the edge-branch formula into the header yet, but rho2 now sits inside that branch because the general path no longer needs it.

Edge cases are the ones already handled. A NaN rho must still take neither of the first two branches. The new band test has to keep the same strict inequality and keep the fabs on rho, or NaN handling and negative rho would change. disc_value must evaluate in exactly the old order, (t_p + (t_e − t_k))/pi, with the same groupings and the same 0.5 factor, so results stay bit-identical.

The header also has to be reachable from this file's include path, and CAUSTIQA_TARGET must be defined in this build. Both still need a check. Tests should compare against a table of current outputs, bit for bit, across several things: the edge band on both sides of |u − rho| = 0.001·rho, far-field points, general points with u well below and well above rho, NaN inputs, and any case where an integral reports an error and the result must be NAN.